On the covenant relations screen, each crest has a life-stone health bar beneath it. Today the bar can only be looked at. Clicking it does nothing, so a player who wants to watch or defend a covenant's life stone has to go find it in the world by hand.

A left click on a living covenant's life-stone bar, including the player's own covenant, should ask for that stone as the target. If the stone does become the target, the screen should close so its health shows in the game. Right clicks, bars of fallen covenants and a stone that cannot be targeted should leave the screen open. The bar's tooltip should also say that a left click selects the lifestone.

UIRelationsMenu builds each covenant entry from a small widget script: a crest picture, an eliminated label, a StatBar for lifestone health, and a trait icon. Only the picture and the eliminated label are kept as pointers. The picture gets its own hint (talk on left click, select on right click) through m_badgeHint. The lifestone StatBar has no internalName, so the menu cannot find it after building. handleMouseButton only checks the pictures, which is why a click on the bar falls through and does nothing.

I'll give the StatBar the internalName "Lifestone" and store it as entry.lifestoneBar beside picture and eliminatedLabel. In handleMouseButton, before the crest check, a left click (button 0) inside the bar of a covenant that isOut reports as still in will call a new selectLifestone(i) and consume the click. That function runs "selectLifestone %d" through the UI system instead of reaching into game state, so the console command remains the one place that decides targeting. Afterwards I read the view's target. The screen hides via "menuCommand hide" only if the target is a life stone, its covenant index equals the one clicked, and the menu is still active. This way a stone that is out of sight, or a command that picks something else, leaves the player on the screen rather than closing it for nothing.

For the tooltip, the container already gives the bar's health text. When the point is on a living covenant's bar, I'll append m_lifestoneHint, which is colour code 8 followed by "Left click to select the lifestone". Fallen covenants get no hint, which matches the click being ignored for them.

The unit test should register a fake selectLifestone command that records its argument and sets the view's target to a life-stone mirror, or to null. It should then check each case:
- a right click issues no command and keeps the screen open;
- a fallen covenant's bar issues no command;
- a stone that stays away issues the command but the screen stays open;
- another covenant's stone and the player's own stone both issue the command and close the screen.

It should also check that the tooltip on a bar contains both the health heading and the new hint.